The test driver has no rule that catches a tutorial the player has already seen coming back when the game did not roll for it. That goes unnoticed today. Runs need to be able to select such a rule by name, "tutorial-comeback", alongside the other rules.

In this file, the usage text lists every rule name a run can select, and knownRules checks each name in the comma-separated list against a fixed set, kRules. Any name that is not in that set makes the whole list invalid. The world rules are gaining a check that returns a Broken named "tutorial-comeback". It fires when a seen tutorial other than boat_destroyed reappears in a frame, and the plug-in's draws of 4 from getRandomIntInRange(0, 5) in that frame do not account for it. Without an entry in kRules, a run asking for that rule would be rejected as unknown. Without the usage text, nobody would know the name exists.

So the only work here is registering the name. I add it to kRules and append it to the usage line after service-done. The name has to match the string the rule reports exactly, or selection and reporting drift apart. A test should confirm that knownRules accepts "tutorial-comeback" on its own and inside a list, that unknown names are still rejected, and that the usage text lists it.